When the X server goes away (for example, the display restarts), the X11 back end treats the display as if it lived for the whole process. It keeps asking the dead server for monitor geometry, stacking order and panel positions. The process should carry on through the outage and come back intact when the server returns. Until then, these queries should give sensible answers without touching the display.

Right now PrimaryMonitor always calls DisplayWidth/DisplayHeight and XRRGetMonitors on Dpy. KeepAbove walks the tree with XQueryTree and restacks. TaskbarRect collects dock windows from the client list or the window tree. All three assume a live server. The connection now has a Broken() state, in which the display answers nothing more, so each of these entry points has to short-circuit on it. Window creation, Forget/Recreate, the modal loop and the retry logic change alongside this.

Returning an empty rectangle from PrimaryMonitor would put windows at the origin and make layout jump. So I want it to remember the last rectangle it computed, in FMonitor, and hand that back while Broken(). The ScreenSize and Origin callers probably then stay stable. KeepAbove simply returns. TaskbarRect returns false, which already means "no taskbar". A test should break the connection and check three things: the monitor rectangle equals the last good one, no X calls are made, and TaskbarRect reports false.